The print-chart test saves its rendered page differently from the window screenshots. It writes the PNG straight into QUORVANE_TEST_OUTPUT if that is set, and otherwise into the kept temporary directory. It also logs the path. Printed pages should be kept the same way, and under the same name scheme, as the window pictures, so a person finds all the pictures in one place.

Right now the test works out a path from qEnvironmentVariable("QUORVANE_TEST_OUTPUT", keep_.path()) and has pdftoppm write print_chart.png there. It loads the QImage from that path and prints the path with qInfo. Window pictures work differently. They go through the saveShot helper, which saves only when the variable is set and creates the directory first. So the two kinds of picture land in different places, and the print path skips the mkpath.

I'll generalise the helper into savePicture, which takes a QImage and saves it under a name. saveShot becomes a thin wrapper that grabs the widget and converts it to an image. The helper's header then needs QImage included. In this test, pdftoppm always renders into keep_ under a plain name such as "page", because the frame measurement needs the image whether or not an output directory is set. The test then hands that image to savePicture as "print_chart". The log line drops the path and keeps only the frame. The frame and word checks, meaning the 701 by 366 size within 4 pixels and each word inside the frame, stay exactly as they are.